On the hot message paths, each rate bump reads the clock on its own, so one submit, response or deliver can read the clock three times. Every read costs time on the per-message path, and the rates counted for a single message can fall into different windows. A path that bumps several rates should be able to read the clock once and use that reading for all of them.

Today RateHandle::add and both addRate overloads go through addToRate, which reads rateNow() itself and then checks whether that time falls in the current window, rolling the window if it does not. The sendSubmitSM path bumps three submit rates in a row, processSubmitSMResp also bumps three, and deliverReceipt and processDeliverSM bump two or four. Each bump reads the clock, so one message costs several clock reads, and the reads can straddle a window boundary. I am moving the clock read out of addToRate into a parameter. The existing add and addRate callers keep their behaviour by passing rateNow(). A new addAt on the handle takes a time that the caller reads once through a public static, rateTime(). That keeps rateNow private but still lets callers outside the class read the clock the windows run on.

I am not adding a batch API that takes several handles, because plain per-handle calls with a shared timestamp are simpler at the call sites. addAt always counts one message, which is all these paths need. On the receipt branch of processDeliverSM I reuse the reading taken at the top of the function. The inWindow test is unchanged. A test should check that rates bumped with the same reading land in the same window, and that add still counts as it did before.